When the label editor cannot save a setting to SYSTEM.CFG, the status bar only says "SYSTEM.CFG could not be written." This happens when it records the opened label file or stores the characters per message row on save. The message gives no path and no reason, so the user cannot tell which file is at fault or why. The status bar should give the file's full path and the actual cause.

Today `OpenscrFile` and `Save1Click` call `WriteCfgString`, which returns only a bool. On false they both show the same fixed text. The reason does exist, because the ini object keeps a `lastError()`. But `WriteCfgString` discards it along with the local `tmk::IniFile`. A common cause is a settings file that was never read, for example because it holds NUL bytes. That file is deliberately not written over, so the user sees a vague failure for a file the program is protecting.

I'll give `WriteCfgString` an optional `QString *error` out-parameter and keep the bool result. It fills the error from `lastError()` plus the native-separator file name, and avoids repeating the path if the reason already contains it. The other approach would be for the caller to build the text. That is not possible, because the ini object only lives inside `WriteCfgString`. At both call sites I declare the string in the if-initialiser and show it in the status bar. Other callers probably pass nothing and keep working, provided the new parameter defaults to null. I still need to check that in the header. Tests should pin down that a damaged SYSTEM.CFG stays byte-for-byte unchanged, and that the message names the path and the reason.